The photo and model objects each carry their own private copy of the same logic for turning a stored file path into a local file. The wanted outcome is one shared routine that both readers use, so that a fix or change to path mapping applies to every object type alike.

Today CPhotoObject::Read calls LocalPicturePath and CModelObject::Read calls LocalPackagePath. Both are identical helpers in anonymous namespaces. Each maps the stored string with pfs::FromStoredPath. A Local kind returns the mapped path as is, and a Relative kind is resolved through GetProgramFilePath. A Foreign path, one from another drive, falls back to the bare file name so the scene's search can find it. Keeping two copies invites drift. I'm moving a single version into the shared object-serialization helpers, next to ReadShadowLights, and declaring it in that header.

The shared file then needs ApplicationValues.h and StoredPath.h, and the header needs <string>. The photo source can drop its ApplicationValues include. The model source probably can too, which still needs a look.

A test should cover all three kinds. A Local path comes back unchanged, a Relative one comes back under the program directory, and a Foreign one gives just the file name. It should also confirm that both readers produce the same m_filePath they produced before.